The data window has no code yet that turns the polled register words into cell text. Each cell should show its word in the display format the user picks: unsigned decimal, signed integer, four-digit hex, 16-bit binary, or a 32-bit or 64-bit float, in normal or word-swapped order. An optional ASCII view of the word's bytes, in one-char, two-char or swapped order, should follow the number. Floats need a set layout, the decimal separator the user chose, and sane text for NaN and infinity. The output must not depend on the system locale.

Right now this file holds nothing but a placeholder comment, so nothing renders a word for the grid. The model tests already fill the grid with a default CellFormat and expect plain text such as "7" under an address header. The per-format table test expects exact strings, so the rules need to be pinned down precisely.

The integer formats are simple. Decimal is the unsigned word. Integer reinterprets it as int16_t, so 0xFFFF gives "-1". Hex is four upper-case digits with zero padding. Binary is always sixteen characters. The ASCII suffix is two spaces and the bytes inside single quotes. One-char mode takes only the low byte. Two-char takes low then high, and swapped takes high then low. A zero byte ends the text, so 0x4100 in two-char mode shows "''" even though the high byte is 'A'. Bytes at 0x80 and above are Latin-1 and go out as two-byte UTF-8, which the grid can show. Binary and the float formats take no suffix, because the characters would mean nothing there.

For the multi-word formats, a float uses offsets k and k+1 and a double uses k through k+3. The value appears only on the first offset: an odd k for floats and a k not divisible by four for doubles give an empty cell. The following words may lie past the polled length. Any index beyond the buffer reads as 0 instead of running off the end, and a null buffer is also read as 0. Unswapped order puts the first word in the low half. Swapped order puts the first word in the high half, as a big-endian device would send it. The bits go through memcpy into the float or double.

Float layout is the tricky part. Floats show six significant digits and doubles eight. The normal layout is four decimals. If the integer part alone has more digits than the precision allows, the value switches to a mantissa and a signed exponent of at least two digits, which gives "3.40282E+38". I could print with printf and fix the result, but that depends on the locale and easily rounds twice. Instead I call to_chars in scientific form with precision-1 digits, which rounds once and gives me the exponent. The exponent tells me how many integer digits the value has. When at least four decimal places still fit within the significant digits, a fixed to_chars with four decimals is already correct. Otherwise I build the fraction from the rounded digits and pad it with zeros, so 123872 as a float gives "123872.0000" and not invented digits. The separator is swapped in afterwards, so to_chars stays locale independent.

Some edge cases need care. NaN prints "NAN", and infinities print "INF" or "-INF". Precision is clamped to the range 1 to 17. A minus sign goes in only when a nonzero digit shows before the exponent. Negative zero, and tiny negatives that round to zero, therefore show "0.0000" and not "-0.0000". A denormal float shows "0.0000" through the fixed branch. Zero itself counts as one integer digit.

The header has to declare these functions and the AsciiOptions, CellFormat and DisplayFormat types. The model probably calls FormatValueCell when filling cells, and that still needs a look. The tests should pin down each example string in the table: ASCII modes with embedded zero bytes, the Latin-1 to UTF-8 conversion, signed extremes, pi both ways round in float and double, the largest float and double, NaN and infinities, and the denormal. They should also check that the multi-word formats show only on their first offset and read zeros past the buffer.